The paced anchor run in the benchmark gives an unfair comparison. Today, when pictures are fed to the ffmpeg anchor at wall-clock pace, ffmpeg still treats each picture it receives as one 1/25 s frame. Its rate control therefore spends its bitrate budget per picture handed over, not per second of real time, while the recorder being measured spends it per wall-clock second. The reported frame count is also the number of pictures written to the pipe, not the number of frames the file holds. The paced anchor should run on the same time basis as the recorder, and its reported frame count should match the output.

In RunAnchor the ffmpeg command is the same in both modes. It reads raw bgra from stdin at a fixed input rate of 25 and encodes with the anchor codec. When Paced is set, FeedNewest writes only the newest picture whenever the reader has taken the last one, so some pictures are skipped. ffmpeg cannot tell this. It gives consecutive timestamps to whatever arrives, so a slow reader produces a shorter, denser video, and the rate control sizes frames as if 25 of them made one second. The recorder stamps pictures with wall-clock time on a 1/25 s grid. As a result the two encoders are not spending the same 800 kbit per second of wall time. Frames is set from FeedNewest's return value, which counts pictures written to the pipe, not frames in the output.

For the paced case I want ffmpeg to stamp input by wall clock. -use_wallclock_as_timestamps 1 belongs before the input, and -r 25 with -fps_mode vfr goes on the output. That places frames on a 25 fps grid at their real spacing. Where several pictures fall on the same grid step, only one is written, and where none arrived, nothing is duplicated. That mirrors the recorder. One other option is to timestamp pictures myself and pad with duplicates, but that means reimplementing the grid logic outside ffmpeg and writing more data through the pipe. Letting ffmpeg do it is simpler and closer to what the recorder really does. The unpaced path should keep its current arguments, a fixed -r 25 input, so earlier throughput numbers stay comparable.

Because pictures can collapse onto one grid step, the pipe count overstates the output. After ffmpeg exits successfully, I ask ffprobe for nb_read_packets on the first video stream of Out and use that as Frames. If popen fails or the parse fails, the count falls back to 0. Out goes inside single quotes, the same as in the ffmpeg command, so paths that contain quotes would break both commands in the same way. The FeedNewest result is no longer used on the paced path. The unpaced path still counts writes in its Feed callback.

A test should check that a paced anchor output lasts roughly as long as the wall time. It should also check that Frames equals the packet count in the file and is at most the number of pictures fed. The output bitrate should then track bitrate per wall-clock second, not per picture.